Choosing between the English font and the localized font is repeated as an inline edition check at many call sites, including the treasure price plate in CallController. Each site can drift in face or size. The edition-dependent font choice should live in one place while every label keeps the same rendering it has today.

In createTreasureView, the price plate builds its font with a ternary on UiEdition::isEnVersion(). It picks kEnglishFont at 13 for the English edition and kTrebuchet at 13 otherwise. The same font then feeds TextMeasure::getTextSize, which sizes the price text next to the crystal icon. Many other views repeat this pattern with small variations, such as a system font one point smaller, a bold Trebuchet, or SocialStyle::font. So I am folding them all into a single UiEdition::font helper that takes the English size, an optional other size and an optional face.

The risk is changing rendering by accident. The helper's shortest form defaults to a system font one point smaller for the non-English edition, which matches what the systemFont call sites already did. Here, though, I have to pass 13, 13 and kTrebuchet explicitly to keep the current face and size. Because measurement and display share one font object, the plate layout stays consistent. A test should check that in both editions this font keeps its current face and point size.